Several source files each carry their own small wrapper that closes a file descriptor on scope exit. They are named OwnedFd, Fd and so on, and each one has a slightly different set of members: some can be moved, some can release the descriptor, some report the close result. The duplication makes the code harder to read and gives bugs room to drift apart. The update package reader that hashes a file into a sealed memfd should use one shared owning-descriptor type from the core library, as the other modules do. Its behaviour should not change.

In read_sealed, a local OwnedFd struct holds the opened package file and the memfd. It is a bare aggregate with a public fd member, a destructor that closes the descriptor when it is non-negative, and a release() that hands the descriptor over by swapping in -1. Callers reach inside through file.fd and mem.fd, and they test validity with fd < 0. The download and local-file scanning code are moving to a shared UniqueFd in cv/core/unique_fd.hpp. So this file should drop its private struct and include that header.

The swap is mostly mechanical. Brace-initialising UniqueFd from the open and memfd_create results replaces the aggregate init. The fd < 0 checks become !valid(). The thread arguments and the F_ADD_SEALS fcntl call use get(). The key point is ownership at the end: SealedPackage takes the memfd through mem.release(). UniqueFd therefore has to offer release() with the same meaning, so the returned descriptor is not closed when mem goes out of scope. I need to confirm the shared header provides it, because the other callers only show get, valid, reset and close_checked. The error paths must keep returning errno right after a failed open. Constructing the wrapper must not clobber errno, which is true as long as the constructor only stores the int. The filler thread receives raw descriptors copied by value. Both wrappers outlive it because it is joined before read_sealed returns, and that ordering stays as it is.

A test should check that read_sealed on a missing path returns the open errno. On success the returned package must hold an open, sealed memfd whose bytes and digest match the file. Once it returns, no descriptor from the source file should stay open.